When a process touches a block in a shared heap that another process grew, it attaches that heap on its own. The heap then stands alone in this process: it has no link back to the public floating heap or to any heaps between. Walking the chain from either end misses heaps, and new growth may not land after the true last heap. Such a heap should join this process's chain in both directions, in the kernel's order. Locking a shared block's pages should also lock the memory where this process maps it, with counted locks.

Today a block whose owner heap this process has not registered resolves through sharedBlockHeap, which simply calls createSharedMemoryHeap for the owner id and returns the result. The new heap's prevHeap stays empty. Any heaps between it and the public floating heap, which the kernel's chain records, are never attached. There is already _getSharedNextHeap, which follows the kernel's chain forwards when this process has not linked the next heap. Nothing does the same backwards. So in a process that has seen only the public heap, walking back from the attached heap stops at once, and walking forward from the public heap never reaches it.

I want a _getSharedPrevHeap that mirrors _getSharedNextHeap. It asks the kernel for the heap before this one through attachToSharedHeap. It gives up when the answer is an error, an empty id, or this heap's own id. It reuses a heap the registry already knows, or else attaches one with createSharedMemoryHeap, then links the pair. If that earlier heap already has a nextHeap, I return it without linking, because overwriting would cut a chain this process already holds. On top of that, _syncHeapList holds the heap mutex and walks back from a heap while it lacks a prevHeap. It queries the kernel for the previous id. If the registry knows that heap, it links to it only when its nextHeap is free, and stops. Otherwise it attaches and steps back through _getSharedPrevHeap. Stopping at the first known heap keeps the work short, since what lies before a known heap is already linked.

sharedBlockHeap needs care, because two threads can resolve blocks of the same unknown heap. I take the shared-memory manager mutex, query the registry again, and only then attach and call _syncHeapList. _getBlock for shared blocks should also return null when the heap cannot be resolved, so callers never see a block whose memory is not mapped here.

For page locks, a shared block's address is an offset, so _lockBlock is wrong for it. The reference's lock and unlock go through new referenceLock and referenceUnlock. For shared blocks these call lockSharedBlock and unlockSharedBlock; the kernel-side build keeps _lockBlock and _unlockBlock. The shared versions lock the chunk at h->at(chunkStart()) with the block's address origin, and record pageLockedAddress as the kernel address plus preSlack. A heap with pageLockedBase set is already locked as a whole, so both calls return 0 for it. An unlock with no pageLockedAddress returns kPalErrNotLocked. After pageUnlock I clear pageLockedAddress only when the kernel address it computed is zero. How pageUnlock reports the lock count dropping to zero still needs a look, so the clearing condition matches it.

Tests should pin down both features. For the chain, A grows twice and B, knowing only the public heap, reads the second block; schain must then show two heaps before it, none after, and the public heap first. B's own growth must land after A's last heap, and A must see it the same way. For locks, they should show that locking is counted, that a physical address exists exactly while the block is locked, that an extra unlock gives kPalErrNotLocked, that a second process can lock where it maps the block, and that freeing a locked block leaves a later unlock failing.